While a reconnect attempt is still running in the background, the reconnect wait's polling reads the job's "wait seconds if destination not available" option from the shared job on every call. That read should only happen when no attempt is in flight, so polling never touches the job while a worker may be using it.

Today `ReconnectWait::Poll` computes `intervalMs` from `m_job.JobOptions.Processing.IfDestinationNotAvailable_Wait_Sec` as its first statement. That happens before it checks `m_try`. When a try is valid but not ready, `Poll` returns at once and the value goes unused. Even so, the read has already touched `m_job` while the attempt may still be running on another thread. The interval is only needed further down, where `m_waiting` is set and `m_sinceTry` starts. So the read belongs after the `m_try` handling and the early returns, at a point where the run's worker is held and the option is the run's own.

I could cache the interval once when the object is built. But the option belongs to each run, so I would rather read it where it is used. The `qMax(0, …)` clamp and the seconds-to-milliseconds conversion stay as they are, so negative settings still mean no wait.

A test should drive the CLI into the destination-unavailable wait, watch standard error for the expected message, and check that the process ends. The test helpers need two fixes for this. `WaitForErr` should stop after a fixed total time instead of resetting the clock on each read, so a program that hangs while still printing fails the test. `Finish` should skip waiting on a process that has already exited.